Saving a theme colour is slower than it should be, especially when the registry file holds many values, and nobody knows how much of that is parsing versus the durable file replace. The theme colour store tests are also slow. I want writes to stay correct but cheaper, a way to measure their cost, and a quicker test suite.

The store test EverySwatchOnEveryTargetStoresItsExactValue walks all of kColorSwatches. For each swatch it picks a target by control_id modulo kThemeTargetCount, calls WriteThemeColor, then reads the value back with RegistryReadDword. Each write probably re-reads, re-parses and durably replaces the whole registry file, so the loop pays that cost many times. It adds little coverage: BlackIsFourZeroBytesAndTopBytesSurvive already round-trips exact DWORDs, including black and the top bytes, and the byte order is pinned through Le. I am dropping the sweep and its color_swatches.h include instead of trimming the swatch list. How much a write costs is a question for a benchmark that compares a registry of 20 values with one of 10,000, not for a correctness test.

For the write path itself, the parser looks up the current key by root and path for every value line. I plan to keep the pointer that Create returns on the section line instead. That pointer should stay valid because keys are only added on section lines. After a removed key, the pointer becomes null and skip_values_ stays set, so values that follow are still ignored. A value before any key must still fail with "value before the first key". In RegistryNamesEqual, identical code units can skip FoldUnit. Tests should keep both of those parser behaviours pinned.